A directory scan cannot tell a directory that was read completely, or had nothing to list, from one whose listing was refused or broke off part-way. Totals and file lists then come up short without warning. Callers need a way to learn that a listing failed, while enumeration still never raises.

Today Next returns 0 at the end of the entries, and also when a listing cannot be opened or fails part-way. All of these set _finished and look the same. The failure is lost right there, so the scanner above cannot count or report directories it could not read. The header's rule is that nothing here raises, and I keep that. Making Next return a separate failure code is tempting, but callers probably test its result as true or false, so I would have to check every loop. A read-only query after the end, Failed, backed by _failed with an in-class default of 0, leaves every existing loop and constructor as it is.

In the source, _failed must be set wherever the first find or a later find-next fails for a real reason. The platform's "no more entries" or "no matching files" results must still count as a normal end. Whether a missing directory counts as a failure still needs a decision, and the comment should match that decision. Once set, the value must not change on later calls to Next. The scanner will then bump _unreadListings after each loop over entries that ended on a failure. Tests should pin these cases: an empty directory, a full listing, and a directory whose listing is refused.